The reading window and the main window reach directly into each other. The main window fills in and shows the reading window, and the reading window's Back handler rebuilds and shows the main window. That ties the two forms together through each other's headers. I want the hand-over in both directions owned by the shared Program layer, so that neither form depends on the other and the visible behaviour stays exactly as it is.

Today frmDisplay::cmdOK_Click does the whole return trip itself. It notes whether the main form already exists, gets it through Program::mainForm, applies setReadyLook, closes itself so the closing window shows briefly, shows the main form, centres it only if it was freshly created, and hides the nag form. That is why frmDisplay includes frmMain.h and frmNagScreen2.h. frmMain::picProceed_Click mirrors this: it sets the pictures, meaning and pair on the display, hides itself and the nag form, then shows and centres the display. Program already owns the form singletons (s_main, s_display, s_nag), so it is the natural place for both transitions. I'll add showReading, which takes a small reading value, and backToMain, which takes the window being left.

The ordering has to survive intact. setReadyLook runs before show, close runs before main->show, and centring happens only when the main form was newly made. backToMain should test s_main directly rather than loadedMain. showReading hides s_main only if it exists. Once cmdOK_Click delegates, frmDisplay drops both includes. mnuFileBack_Click already routes through cmdOK_Click, so it follows along. The header comment needs rewording too. A test should check that Back reaches the Ready look, the nag window is hidden, and centring happens only on first creation.